The firmware download and firmware upload dialogs each wire their signals to the serial port thread by hand, with the same three direct connections. The wiring should come from one shared place so both dialogs stay consistent. Opening either dialog from the main window must still work.

Today QFirmwareDownload::create connects startEvents, sendPacket and cancel to the matching QSerialPortThread slots, each with Qt::DirectConnection. QFirmwareUpload::create repeats the same block with only the class name changed. Keeping two copies means they can drift apart, for example if one changes its connection type and the other does not. I will move the three connections into one helper, connectChainRequester, declared in a small requesterwiring header, and call it from both create functions. The dialog files then no longer need qpacket.h or qserialportthread.h. The helper's header probably has to declare or include the thread type itself, since create still takes a QSerialPortThread pointer.

The helper has to work for any dialog that has these signals, probably as a template. It must keep Qt::DirectConnection so the behaviour does not change. The test opens both dialogs from QZelKorWindow through the two firmware actions on a simulated port. It checks that each dialog appears with its expected title, which shows the shared wiring still lets the main window reach both dialogs.